When a big result file is shown one block at a time, the read-only result pane never says which part of the file is on screen. Users lose track of where they are while paging. The pane should show that position in a small strip below the text, and the strip should go away when the text is cleared.

Today the content edit only carries the PartialDocument flag and a tooltip that says only part of the document is loaded. Nothing on screen tells the user where the visible block lies in the file. The window-side code is moving to a pager object, so it can probably work out a position string. The pane should only display that string and should know nothing about files. So I give the pane a setter that takes plain text, with an empty string meaning the strip is hidden. I could use the window's status bar, but that is shared with the actions' status tips and sits far from the text. A label child inside the edit stays with the pane.

To keep the label from covering text, I reserve a bottom viewport margin the height of its sizeHint. I then place the label just below the viewport's geometry, which keeps it above any horizontal scroll bar. Its position must be recalculated on every resize, so the pane needs a resizeEvent override.

Edge cases:
- When the document is cleared, for example for a deleted file, a stale position must not remain. Clearing the strip on textChanged when the document is empty handles this.

I expose the label pointer so tests can check its text and visibility. A test should check that paging updates the text and that an empty document hides the strip.